Today the service treats any file whose name ends in ".kvo-part" as staging left behind by a copy it was interrupted in, and a pass deletes it on either side. That means a user's own file that only happens to carry that suffix can be silently removed, for example "notes.kvo-part" or "deep/thesis.docx.kvo-part". It can be removed from a one-way backup's source or from both sides of a two-way item. Deleting user data on the strength of a file name is not acceptable. Only the staging files of the service's own copies that were killed mid-way should be cleaned up, and users' similarly named files must stay untouched across passes and restarts after a kill.

Right now a walk recognises staging files purely by name. Any entry ending in ".kvo-part" is treated as a crash leftover and removed, and it also keeps no folder alive. The existing service test StagingLeftoversOfAKillAreRemoved encodes exactly this. It drops ".kvo-part" files onto both sides after a SIGKILL and expects them gone, with only keep.txt remaining. The trouble is that a name says nothing about who made the file. A user's file with that suffix looks the same as a real leftover, so we delete it.

I want the service to remember what it actually staged. Each item gets a staging record beside its state file: the copier notes a staging file before writing it and clears it when done. The next pass removes only what the record lists and leaves every other ".kvo-part" file alone. Deciding by content or age instead would still be guessing. Keeping a record is the only reliable way to tell our files from the user's, and it also covers remote leftovers: SFTP partials, WebDAV downloads staged locally, and S3 multipart uploads that need aborting. For those, the record has to name the kind and place of each leftover.

There are several edge cases. A user's file may sit at the very name an upload would stage under, such as "a.txt.kvo-part" on the server; the upload then must not clobber it and must stage somewhere else. Leftovers must go even when the pair resolves another way and nothing copies that file again, for instance because the source was deleted meanwhile. Names too long for the suffix still need the shorter staging name. The record also has to survive a SIGKILL, so it must be written before the staging file appears.

The service test becomes UsersFilesNamedLikeStagingFilesSurvive. It puts the user files on both sides and sets up a one-way backup plus a two-way item. It waits for the first copies, kills the service, restarts it and runs a few passes. It then checks that the user files keep their content on both sides, and that the backup holds only "deep" and keep.txt, so those files are not copied either. Companion tests cover SFTP, WebDAV, S3 and the tree-level cases, where a forked child fills the record and then dies.